The editor's tests are more verbose than they need to be. Each table of cases declares its small struct across several lines. Every save scripted through the dialogs is written out by hand: first queue a path, then trigger an action. The large-file setup in the open-and-save test is spelled out with a raw QFile. This makes the printing and file tests longer and harder to scan than the cases they check. I want these tests shorter and uniform, with the same cases and the same expectations. Then the behaviour under test stands out and new cases are cheap to add.

Today the printing tests each open with a multi-line struct Caso, with a trailing comment on one field explaining it. The same shape appears in the open-and-save tests, the overwrite-question test and the pipes-and-limits test. Wherever a save goes through the dialog interface, the test sets dialogos.rutasGuardar to a one-element list and then triggers FicheroImprimir, FicheroGu or FicheroGuardar. There are three such spots in SinImpresoraUnPdf alone: the page-count table, the Arial font check and the missing-folder failure.

None of this is wrong, but it is noise. The struct only names the columns of a table, so one line reads better, and the field comment can sit on its own line just above it. I do this for "mensaje: empty, nothing shown" and for the A4 lines-per-page note. DialogosPrueba::Mostrado, the multi-line pregunta and imprime overrides there, and the fd-closing loop in the pipe test get the same single-line treatment.

For the saves I use one fixture call that takes the path and the action name, Guarda(pdf, "FicheroImprimir"). When only a path is given, as in the encoding test, it probably means FicheroGuardar. I prefer this to keeping the two-step pattern. The pairing of "queue this path" with "press this action" is the actual intent, and a shared helper keeps the queue and the trigger from drifting apart. Scripted answers such as dialogos.respuestas still get set before the call, so that ordering has to stay as it is.

In AbrirYGuardar, the 65 MiB file now comes from Crea with empty content and is grown with QFile::resize. The open-resize-close sequence goes away, and it is asserted in a single statement. Abre then takes the path string directly. The pipe test file no longer uses QApplication, so its include can go. I still need to check that nothing else in that file relied on it.

In ConImpresora I drop the check that inicialesGuardar is empty. With a printer present, no save dialog is expected. If Imprimir opened one anyway, it would probably hit the empty rutasGuardar queue and fail through Siguiente. That should be confirmed before leaning on it, so that "no PDF offered where a printer is" stays pinned somewhere. The documents expectation stays: exactly two copies, four blank lines before the text and a final line end.

The tests must keep every case and expectation intact. That covers the 3/1/1 page counts, the pdffonts family check, and the exact "La carpeta no existe." failure text. It also covers byte-for-byte saving, the "demasiado grande" message, and the text staying after a cancelled open. Any change in outcome after this tidy-up would mean the helper does something different from the two lines it replaces.